The main fiscal window's constructor builds every control in one long routine, so the device row, the ECF and NFC-e panels, the operations page, the certificate panel and the right-hand column are hard to find, read and change. Split the building up by panel, with the window unchanged.

Today criaControles builds the whole TFormPrin by hand from top to bottom. That covers the Fabricante/Porta row, the stacked widget that swaps the printer identity for the NFC-e numbering, the lower area that swaps operations for certificates, and the right column. Each grid panel repeats the same two addWidget calls per captioned control, one for the caption and one for the field. I want each region built by its own private member: criaLinhaDoDispositivo, criaPainelEcf, criaPainelNfce, criaPaginaEcf, criaPainelCertificados and criaColunaDireita. criaControles then only assembles them and makes the edtFabricante connection. In the implementation file, a small row table, a caption plus a control with its row, column, spans and alignment, will feed the grid helper. That keeps each panel declarative. Otherwise I would just cut the routine into pieces that still repeat the addWidget pairs.

Some builders return a QLayout rather than a widget, so the header needs a forward declaration of QLayout. The object names, stacking order and spans have to stay as they are. The areaInferior page indices especially must not move, because the mode switching probably relies on them. A test should check that the same named children exist and that the stacked pages keep their order.